Several places copy the same small loop to cut a UTF-8 string down to its first N code points: the handoff brief body, the audit commit ids, snippets, lane tails, session short ids and baton hashes. These copies should be replaced with one shared helper so the truncation rule lives in one place and cannot drift.

In this file, an anonymous-namespace `firstCharacters` walks the string and advances one byte per code point. It then skips any continuation bytes, whose top bits are 10, and stops after `count` code points. The body section uses it when `UnicodeText::characterCount` of the body exceeds `kBodyLimit`, then appends "\n…". The same loop appears under other names in other places: `prefix`, `prefixCharacters`, another `firstCharacters`, and inline in `snippet` and `laneTail`. I'm giving `UnicodeText` a `firstCodePoints(text, count)` and calling it everywhere. It already owns `characterCount`, so the counting rule and the cutting rule sit side by side. I'm not adding yet another local copy.

The behaviour has to match the old loop exactly. It returns the whole string when it is shorter than `count` and never cuts inside a multibyte sequence. A stray continuation byte at the start gets absorbed into the first code point. Files that did not include `unicode_text.h` need it. Tests should pin ASCII, multibyte boundaries, count zero, and a count past the end.